The number-run tests only exercise the widest path and the portable path. On machines with AVX2 but no AVX-512, the middle tier is never pinned to a run, and a failure can't be tied to the tier that took it. Every run tier the library offers should get its own test, and each should report which implementation actually ran.

The test file loops over a `run_paths` array that holds only `number_run_path::widest` and `number_run_path::portable`. Its `path_name` helper tells just two cases apart: portable, or widest, labelled "vector" or "portable here" depending on `wide_number_runs_available()`. With an AVX2 tier in the library, that label is wrong on an AVX2-only machine, where widest presumably falls back to AVX2 rather than to portable code. It also leaves the AVX2 code unchecked on AVX-512 machines, because widest always takes the wider path there.

I'll add `number_run_path::avx2` to `run_paths` so each existing `run_matches` case also runs on it. I'll rewrite `path_name` as a switch. For widest, it names the tier actually taken: AVX-512 if `wide_number_runs_available()`, else AVX2 if `avx2_number_runs_available()`, else portable. For avx2, it says "avx2 (portable here)" when that tier is missing. I'm assuming the library falls back to portable in that case, which is why the test needs no skip; that still needs checking. Tests should show that the long and short forms agree with the reference on every path. The exhaustive checker and the benchmarks also need AVX2 entries.